When a user saves stage data and types a name with no extension, such as "set", the file is written under exactly that name. The load dialog filters on the stage-data extension, so the saved file never appears there and looks lost. A bare name should be saved with the filter's extension. Any name that already has an extension should be kept as typed. The question about overwriting should be asked about the file that will really be replaced.

Right now saveThroughDialog takes whatever path chooseFileToSave returns and uses it as is. It uses it for the fileExists check before the overwrite question, for write, and for the failure report. So "set" becomes a file called "set", which the "*.vkst" filter of the load dialog hides. I'll normalise the chosen path once, right after the dialog returns, and use that one value for all three. That keeps the overwrite question honest: typing "kept" when "kept.vkst" exists should ask, and typing "set" when "set" exists should not. I'm putting this in the shared saveThroughDialog rather than in the stage-data command, so every save through the dialog gets it. The rule lives in a small helper, withFilterExtension, declared in the header so it can be tested directly.

The rule: if the path already has any extension, I leave it alone. So "notes.txt" and "my.set" stay exactly as typed. Otherwise I append the pattern minus its leading "*", but only when the pattern starts with "*.". A pattern that doesn't fit that shape leaves the name unchanged rather than producing a strange one. The test should save "set", "notes.txt", "my.set" and "kept" with a pre-existing "kept.vkst". It should check that each reads back at the expected name and that only "kept" triggers the extra confirmation. It should also check that the folder ends with exactly those four files, and call the helper once with a "*.vkrp" filter.